The list of the concrete page's ten result fields is written out by hand in several places. The benchmark has one copy, the UI check helper has another, and the benchmark also hard-codes a field count of 10. The core has its own idea of which values the page shows and in what order. If a field is added or the order changes, these copies can drift apart without anyone noticing, and the benchmarks and checks would then compare the wrong widgets. I want one authoritative field list and count that the window, the checks and the benchmarks all use.

Today the benchmark file builds its own array of the ten concrete QLineEdits: lefck, lefctk005, lefctk095, lefcgcube, lefcm, lefctm, leEcm, leYc, lefcd and lefctd. It sizes that array with a literal kConcreteTexts of 10. ConcreteTextsFor, ClassChangedFloor and ClassChangedTextsOnly all read and write through that local list. The check helper repeats the same widget list next to a hand-built "want" array taken from the class table and concrete::Design. Nothing ties the position of a widget to the position of the value the core computes for it. A reorder in one place would silently compare fck against fctk.

I'm moving ownership to the two sides that actually know. The core gets a page description with a field count and an ordered field set. The window exposes a ConcreteFields() method that returns its widgets in that same order, sized by concrete::kPageFieldCount. I'm putting the widget list on TFMain rather than in a shared test header because the window is what owns those members. The check helper and the benchmarks are only consumers. In this file I'll drop the local ConcreteFields helper, call w.ConcreteFields() instead, and derive kConcreteTexts from concrete::kPageFieldCount, so the text arrays and the field arrays always have the same size.

Elsewhere, CheckConcrete should switch to the core's page texts and the window's list. CalcYc no longer needs numtext, because the design result can report which input failed. The UMain header needs the concrete page include. A test should confirm that for every class, grade and reinforced combination, each field shown by ConcreteFields() matches the core's field at the same index. The benchmarks should still compile and run with the derived count.